When a profile field is saved with an unknown category, the error text lists the accepted categories from a hand-written sentence. That sentence is kept apart from the actual list of valid categories, so the two can drift apart. The error should always name exactly the categories the validator accepts, in the same order, so that users and tools get accurate guidance.

Right now read_texts lowercases the category and checks it with is_field_category against kFieldCategories. On a mismatch it returns kCategoryMessage, a fixed string that names name, email, phone, address, birthday, account, preference and other. Nothing ties that string to kFieldCategories. If someone adds or renames a category, the check changes but the message keeps the old list. Another hardcoded string or a comment reminding people to keep them in sync would only put the problem off. So I want the message built from kFieldCategories itself, the same source the check uses.

I'll drop the constant and build the message each time it is needed. It starts with "category must be ", joins the entries with ", ", and puts ", or " before the last one. That gives the current wording exactly, including the comma before "or". With one entry there is no separator. With two, the result is "a, or b", which is a little awkward but fine. A test should feed an unknown category and check that the error text is exactly "category must be name, email, phone, address, birthday, account, preference, or other". It should also check that every entry of kFieldCategories appears in the message. Existing tests that compare against this text should keep passing unchanged, though they still need a look to confirm.